When the main window is made larger, the Problems pane takes all of the extra height. The client area above it stays pinned at its design height, so the program box, the palette panels and the Edit Menus page cannot use the room. A larger window should share its extra height between the problems list and the client area. At the window's first size, everything should look as it does today.

Right now AddPane fixes the list's height at Px(1200) while it adds the pane and grows the window. After that it calls setFixedHeight(Px(kClientHeightTwips)) on the central widget and lifts the list's maximum height. With the client area locked, the dock layout has nowhere to put more height except the list. The main form is about to get a growth mechanism of its own that stretches chosen client controls past the design size, and that only works if the central widget is free to grow. So the fixed client height goes away. The constant it used moves to the main form, which owns the 9210 x 6405 design size.

Once the lock is gone, the dock layout needs a preferred height for the list, or the split between pane and client area drifts. So ProblemList overrides sizeHint to return the plain list's width and Px(kListHeightTwips). The temporary fixed height during AddPane uses the same named constant, so the two cannot disagree. The window still grows by the pane's hint plus the separator extent, as before.

A test should pin down two things. At the first size, the list should be 1200 twips high and the client area its design height. In a taller window, both should get taller, rather than only the list.